Several benchmark files each keep their own copy of a helper that reads the resident set size from /proc/self/status. Two of them also carry near-identical generators for deanonymizer store pairs that differ only in their value formats. The benchmarks should all share one common way to read process status fields and one store-pair generator, so the copies cannot drift apart.

In this BERT-base load benchmark, `resident_kb()` opens /proc/self/status, scans for the "VmRSS:" line and parses the number after it. It returns -1 if the line is missing. The deanonymize benchmark has an identical copy. I want a single helper in the shared bench code that takes the field prefix, so the same reader can later serve other fields such as peak RSS. It fits in the child-process header because that code probably reads status fields already, though I still need to check what it has. Callers then pass "VmRSS:" explicitly. The -1 fallback should stay, so a missing field behaves as it does today.

The two store-pair generators also move into one shared function. One makes plausible values ("+62", ".id", "31…"). The other makes foreign values that never occur in the corpus (suffixed names, "+99", ".test", "00…"). I'll keep that difference as a `Values` choice rather than a bool, so call sites read clearly. Both generators must keep the same seed and xorshift sequence so the benchmark inputs stay as they are. A check should confirm that each variant produces the same mapping as its old inline copy, and that the status reader still returns kB for VmRSS.